When a stage starts its music, the MIDI piece is read and parsed on the spot. That parsing and allocation happens during play, at a stage's first frame. Every piece the game plays, including the stages' pieces and the ending's, should be read and parsed once at start-up. Playing it later should then only confirm the file is unchanged, without parsing or allocating. A file that has changed since must still be read anew.

Right now kuMusic::Play builds the "open \"%s%s\" type sequencer alias midi" command with snprintf from the data path and the file name. It returns early when the result does not fit CommandLength, and otherwise sends open, seek and play. The sequencer does all the reading and parsing inside that open. I want a kuMusic::Preload(file) that hands the same full path to plat::PreloadMidiFile at start-up, so the game hooks can call it for each stage row's music and for the ending. The path has to be exactly the one Play will open, or the kept piece never matches. So I am moving the command building into one helper in an anonymous namespace that both functions call. Preload then cuts the path out of the formatted command: it starts after `open "`, index 6, and ends at the next quote. Both functions treat the overflow the same way, so a name too long for the command is neither preloaded nor opened.

Play's behaviour stays as it is, including stopping an open piece before it checks whether the command fits. Tests should pin down that preloading sends no MCI command, and that a preloaded piece plays with the right length. They should also check that rewriting the file to the same size with another tempo changes the reported length, and that more pieces than the sequencer keeps can still each be opened.